When a cohort fails the data checks, the calculation still reads its cells by its own, looser rules. A response such as "12abc" appears as 12. A cell holding the missing-value text can be read as a number. Standard errors that the checks reject are still used. Good cohorts read standard errors without honouring the missing text. With rates computed from adjustment groups, a refused cohort can have more years than the longest cohort, and the extra years lose their rows. Every value the calculation takes from a record should be read exactly as the record checks read it, and every year should keep its row.

Right now this file reads record values in several ways. ReadWhole trims the text, runs strtod and accepts the result only if the whole text is consumed and the value is finite. It never looks at the session's missing text. ReadRecordValues' ResponseValue first checks IsMissing and then takes NumberAtStart, so for a refused cohort a cell like "12abc" becomes 12. ReadStdError has two branches. A good cohort goes through ReadWhole with no missing-text check. A refused cohort is tested with IsMissing or ReadWhole and has its weight zeroed. ReadPopulation also uses ReadWhole, with no notion of the missing text. Meanwhile the record checks decide validity their own way: through KmConvertValue, a finiteness test and, for standard errors, the number rule (probably ValidFloat, which rejects an exponent written without a decimal point). The two readings drift apart, so a refused cohort can show numbers the checks reported as faults.

The cleanest fix is to have a single definition of "a readable value" and use it everywhere. The record-check code is gaining kmReadData::CheckedNumber, which treats empty text or the missing text (raw or trimmed) as no value. It then converts with KmConvertValue, drops non-finite results and, when asked to, applies the standard-error rule. I will make this file's reader a thin wrapper, ReadChecked, that sets the value to kMissing and delegates. I could instead add a missing-text comparison to ReadWhole. That would be a third copy of the rule and would drift again, so I prefer the shared one. I am also dropping the NumberAtStart leniency for responses on purpose: the comment should say that a refused cohort's cell shows no number that its text merely begins with. NumberAtStart may still have other callers, which I need to check before deciding whether it stays.

For the callers, ReadPopulation needs the missing text passed in, so ObserveRefusedRow and WeighRow have to pass layout.sMissing. The second-to-last-field rate read goes through ReadChecked. ReadStdError collapses to one ReadChecked call with the standard-error flag on, followed by zeroing row.w only when the layout is not good. Good cohorts now honour the missing text too. That should not change anything for data that passed the checks, since those checks already use the same rule. The Poisson zero-to-0.5 substitution stays gated on layout.bGood, and the later "row.y < 0 becomes missing" rule for refused cohorts stays.

The second problem comes from the rate-reading side. ReadDataAndCalcRates now emits one row per year, a run of records sharing an independent value, rather than one row per g records. A year missing a group or holding one twice still gets a row, with the missing text as its rate. In a refused cohort this can produce more rows than GetMaxObservations. ProcessCohortRecords sizes the observations from that maximum when rates come from adjustment groups. So for that mode and a refused layout, I will take the larger of that and records.size(). The existing clamp of negative n to 0 stays after it. This needs std::max, so the file has to include <algorithm>.

On edge cases: missing text with surrounding blanks matches through the trimmed comparison. "nan" and "inf" are now rejected in every path, not just where ReadWhole applied. A population cell holding the missing text reads as missing, so ReadPopulation returns false. For a good cohort under count-as-rate fitting, that raises the existing "Population <= 0" error, which the checks should already have flagged.

A test should pin down several cases. A refused cohort with a response "12abc" yields a missing y, not 12. A standard error equal to the missing text is missing in both good and refused cohorts. A standard error with an exponent but no decimal point is missing. A refused adjustment-group cohort whose records form more years than the longest good cohort keeps one observation row per year.